During a firmware upgrade the progress bar only moves in whole-percent steps, because the block position is scaled to 0–100 before it is shown. The bar should follow the transfer block by block over its real range. The status percent should keep reading as a percent, capped at 100.

Right now a control's state has one integer, value. For a progress bar that value means a percent, so the bar's range is fixed at 100. showProgress in the upgrade transfer computes position * 100 / range, where range is blockCount() + 1, and clamps the result to kBarMaximum. With many blocks, several blocks fall into the same percent and the bar stalls. With very few blocks, the percent jumps in large steps. I want the model to carry a per-control maximum next to value, set through a setMaximum that only calls changed() when the maximum actually differs, like the other setters. beginBlocks then sets the bar's maximum to blockCount() + 1, and showProgress passes the raw position, clamped with std::min(range, position), because the last steps run past the range.

The status text still shows m_percent, so the 100 cap stays but gets renamed, since it no longer describes the bar. Whatever code draws the model onto the real control probably needs a look, so that it applies maximum as the control's range.

Tests should pin down three things. Setting the same maximum twice must not report a change. The bar's maximum must equal blockCount() + 1 after beginBlocks. A position beyond that maximum must show as full.